The GUI test sources produce compiler warnings where a googletest EXPECT check sits as the bare body of an if statement. The compiler flags these as ambiguous if/else nesting, which clutters the build log and would stop the build once warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In the main window tests, several checks are written as an if with a single EXPECT_EQ or EXPECT_TRUE as its body: the caption check, the spin box minimum, maximum and value checks, and the toolbar loop's visibility check on non-separator actions. googletest's EXPECT macros expand to their own if/else construct, so placing one unbraced under another if is probably what makes GCC and Clang warn about a dangling else. The logic is correct; only the form is the issue. Turning the warning off for the test target would also quiet it, but it would hide real cases elsewhere. Rewriting the checks with ASSERT or a ternary would change what they do. Putting braces around each guarded macro is the smallest fix that keeps meaning and flags intact.

In the toolbar loop, the braces go around the inner if's body, and the streamed objectName message has to stay inside them so it still attaches to its EXPECT_TRUE. The for loop itself does not need braces. The same pattern appears in the cycle and script start tests, so I'll brace those too, including the two-line ifs in ScriptStart. No test changes behaviour. The real check is that the test targets build without these warnings, with every guarded expectation still firing only when its condition holds.